A nested table row with a minimum ("at least") height can run past the bottom of the page even when all of its lines fit. Its vertically aligned cell text, for example centred, is then placed relative to that overlong row and lands below the page. Such a row should be cut just below its lowest line, so its cells' text stays visible at their tops.

In TRowLayout::LayOut, the branch where every line fits marks the part as Whole and sets LastPara to LastRow, but it leaves End as it is. End can exceed Limit when a nested row has a least height larger than its content, such as the \trrh6000 row in the new test, where only two short words sit inside. The cells are probably then aligned against End, so centred text drops past the rectangle. I could also clamp End to Limit outright. Instead I cap End at the bottom of the lowest band line that has a real Format, taking Limit as the floor. That keeps the cut below the row's text rather than mid-line, and the text stays near the cell's top. I only do this when End > Limit, so rows that fit are unaffected.

The walk runs from Begin to the end of Band.ByKey and skips lines whose Format is negative, which are probably placeholders. The test needs a nested, last-of-table row of least height with \clvertalc, set low on a page. It should show the text stays on the page.